When the keyring is locked or not running, MCP servers cannot be removed from settings, even servers that never had a token. Deleting the token fails, so the server stays. The editor is no help either: it only knows "token stored" or "paste a token", so with a locked keyring it gives no clear picture. A server known to have no token should be removable at any time. A server that does have one should stay until its token can go too. The editor should say plainly when a token cannot be read or saved right now, and offer a way to check again after unlocking.

Today `MCPServerStore::remove` deletes the server's token first. If the keyring refuses, it returns false and leaves the list alone, so that no token is orphaned. That rule is right for servers with a token. But the store has no memory of which servers ever had one. When the keyring cannot answer, every server looks the same, and none can be removed. The editor asks `Keychain::hasValue` directly and shows either the stored row or the input row. A locked keyring probably reads as "no value", so the user likely sees a paste field that cannot work.

The missing piece is a record, kept beside the server list in the preferences, of whether a token was saved for each server. I'll store it as a JSON object under its own key, keyed by server id, and mirror it in a `QHash<QUuid, bool>`. `noteTokenSaved` takes an optional bool, and an empty value drops the entry when a server goes. With that, `remove` can let a server known to have no token go whatever the keyring says. Every other server keeps the old rule. A server listed before such notes existed has no entry, so it must be treated as possibly having a token, not as having none. A plain bool from the store would not be enough for the editor, so I'll add a `TokenState` enum: none, stored, unreadable (saved but locked), and keyringUnavailable. Some keyrings reveal that a locked item exists, which also yields unreadable. `tokenState` asks the keyring again each time it could not answer before, so its live answer wins once it has one.

The editor switches to `tokenState`. It shows the stored row only for stored and the paste field only for none. For the other two states it shows a notice with a "Check again" button, and it refreshes on window activation while the notice is up. The direct `Keychain` include can go.

Tests should cover each origin against a locked keyring: added without a token, added with one, and listed before notes, with and without locked items being visible. For each, pin the state reported while locked, whether removal succeeds, and that the token stays with its server. Then unlock and check that the state becomes stored and that removal takes the token too. The notes must survive a new `PreferenceStore` on the same file.